When the window of the ranker moves forward by one row and the rate key is weighted, the per-formula counts take a full pass of their own. Then the ranking pass walks every formula a second time. That doubles the memory traffic for the most common step. The one-row slide should cost only a single pass over the formulas, and the keys and best picks it gives must stay exactly the same.

Today moveTo handles the one-row forward step by calling slideHits(m_end, m_first) at once, when the rate is weighted and there are no run starts or moments. That updates m_h0, m_h1 and m_h2 for every formula. Right after, best() loops over all formulas again to compute hw and fill TopKeys. I want to record the row in and the row out as a pending slide and fold the update into best's loop, which already reads each formula's sums. The weighted rate path is the only one with a fused loop, so every other entry point has to apply the pending slide first. That means moveTo itself before anything else, keys(), and best when the key is not Rate or the rate is not weighted.

Because best and keys now change counts, their const goes away. The pending markers use -1 for "none", and best must clear them after its loop. The update must use the same unsigned wraparound arithmetic as slideHits, so the sums match exactly. The test should call best before keys on steps of one row mixed with larger jumps. That checks the fused path gives the same sums as a fresh scoring and that keys sees the slide already applied.